The empty-piece notice is wrong for files that report size 0 when opened yet still yield bytes, such as files in /proc. Those pieces are called empty even though the join copied data from them. The notice should name a piece as empty only when the join actually moved no byte from it, so users are not warned falsely.

Today join_files fills a vector of sizes taken as each piece is opened, and check_series takes that vector alongside the name list, matching them by position. A file that reports 0 at open but gives bytes is wrongly counted as empty. I want the join to record the bytes it actually moved from each piece, and I want each name carried together with its count, so the two can no longer drift apart. I'll define a small shared struct in the common header holding a string_view name and a uint64_t count of bytes. The view points into the joined NameList and must not outlive it, so the comment has to say that.

Since names now arrive as string_view, find_last_char and segment_name_less take string_view too. write_notices and join_files change their signatures to match. The tests build pieces from name and count pairs. They should check that the "empty" notice follows the moved bytes. They should also check that a second name without a counter suppresses all four notice kinds, and that counting of "more" starts at the eleventh name of a kind.